The "{C}" distribution tag next to the stress concentration factor in the data box, and the "{--}" tag in the S-N frame, are auto-sized. So they do not keep the fixed geometry they were chosen to have, and they can drift out of alignment with their neighbouring boxes. They should stay at their chosen position and size.

Right now SCF_distr in kDataBox is wrapped in AutoSize, as is dN_distr in kSnFrame. Both are marked "chosen geometry". The trouble is that AutoSize probably lets the label resize itself to fit its text, which undercuts the explicit 495 width and 255 or 216 height. These short tags sit just right of the entry boxes and should line up with the columns above and below. The other dN_distr in kDataBox is not wrapped, and that fits the intent. So I am just removing the AutoSize wrapper from these two entries. I keep the Font(…, 9) on the S-N label, and I leave every coordinate and caption alone.

I am not changing AutoSize itself, for example clamping it to the declared width, because the longer caption labels such as SCF and Reliab still rely on it. A check should confirm that these two labels keep their declared width and height after layout, and that the auto-sized labels around them are not affected.